A recall can be undone in one step, which puts back the whole live state from before it. Other actions that change many inputs at once, such as importing channel names, should undo the same way. Today that single-entry undo is named and documented as recall-only.

Today `recallScene` calls `m_channels.recordRecall(std::move(before))` in two places. One is the blank-scene path, after `resetAllChannels`. The other is the normal path, after the channel names are written. `ChannelControl::recordRecall` does nothing recall-specific: it only forwards the saved `LiveState` to `m_undo.recordLiveState`. Its name and header comment still tie it to recalls, so an import of names would have to call something called "recall" or copy an identical method.

I would rather rename it to `recordStateUndo` and widen its comment to cover any many-input change than add a second method with the same body. Both call sites in `recallScene` need the new name. Any other callers of the old name probably exist elsewhere and still need a look. Behaviour must not change. A test should check that a recall, including the blank-scene path, still leaves one undo entry, and that undoing it restores the earlier live state and names.